The About dialog states a version, and the programs' --version options print one too. Nothing keeps the two in agreement, so they can drift apart silently. The build should have a single version that both places show, and a test should fail whenever they differ.

The test tst_CAboutversion::looksAsBuilt checks the dialog's size, that the size is fixed, and that the version and notice labels exist. It never looks at the number in the version label. The dialog could therefore show a stale or hand-typed version while --version reports another, and no test would notice. I want the test to compare the label against the build's one version, which is exposed as BuildInfo::Version from BuildInfo.h. That header probably needs a look to confirm it is generated once per build and is what the --version paths read.

I take the text after the last " V" in the label with section(" V", -1) rather than matching the whole label string. That ties the test only to the number and not to the product wording around it. One edge case: if the label has no " V", section returns the entire text, so the comparison fails loudly instead of passing by accident. Converting to QString keeps QCOMPARE's types the same on both sides.